Decoding scalar values from XML text (SOAP/xsd types) does not treat XML white space around values consistently, and invalid text does not get a uniform error. Values with surrounding blanks, tabs or line breaks should decode, and malformed text should raise a clear DecodeError naming the type and the offending text.

This header already declares the xsd helpers: XsdName, ScalarFromXsdName for xsd and soapenc local names, and AppendEscaped for the five XML special characters. It has nothing for reading text back. Probably each scalar parser deals with surrounding white space and bad input in its own way, or not at all. I want one definition of XML white space, meaning blank, tab, carriage return and line feed only and not the wider set from std::isspace. I also want one trim that returns a string_view without copying, and one [[noreturn]] thrower that builds the DecodeError from the type name and the text. Declaring them here next to the other xsd helpers lets every decoder share them instead of each keeping private lambdas.

The parsers in the implementation files still need to be changed to trim first and to call ThrowInvalid when parsing fails. Edge cases to cover are empty and all-space text, which trims to empty and should be rejected for numeric and boolean types. Tests should check that values padded with tabs and newlines decode, that a non-XML space such as vertical tab is not trimmed, and that the error message carries the type and the text.